When a message is taller than the screen, our message box grows past the screen's bottom edge. A typical case is the notice listing every file that was not a PNG or JPG picture and so was not imported. When that list holds a couple of hundred names, the buttons end up off the screen and the user cannot answer or close the box. The box should never be taller than the available screen area, just as it is already never wider. A long message should scroll, the buttons should stay visible, and the whole text should still be there to read.

Today showMes sizes the box to its message. It clears labMessage, activates the layout and works out the chrome as the box's width minus the label's. It inserts break opportunities into over-wide words with breakableText, limited to the screen's available width minus the chrome. It then resizes to the designed size, widened by minimumSizeHint and made taller through totalHeightForWidth. Only the width is capped. Nothing checks height, so a message with many lines makes the box taller than availableGeometry and pushes the buttons below the screen.

I could just cap the box height, but then the label would be squeezed and lines would be cut off. Shrinking the font is no better. The clean fix is to put the label inside a QScrollArea. In the constructor I replace labMessage in horizontalLayout_3 with the scroll area and then give it the label. The scroll area has no frame, no horizontal scroll bar, and a widget that resizes with it. The width is already handled by breaking words, so only vertical scrolling is needed. I keep a pointer to it in the header. The label keeps its object name, so code that looks for "labMessage" still finds it.

A scroll area no longer passes the label's size needs up to the layout, so I set its minimum size by hand. The width is the larger of the designed text width and the label's minimumSizeHint width. The height is heightForWidth at that width. If the resulting least size is taller than the screen, I cut the area's minimum height by the excess and add the vertical scroll bar's width to the area. I reserve that width up front when I compute the break width, so the text still fits once the bar appears. At the start of each call I reset the area's minimum to zero and resize the box back to designedSize before measuring the chrome. Otherwise a large earlier message would inflate the chrome and leave the next box large. With no screen, the room is QWIDGETSIZE_MAX in both directions and nothing is capped. The lower bound of zero on the reduced height covers the unlikely case where the chrome alone exceeds the screen.

The staysOnTheScreen test should take whole messages rather than single words. It should keep the two over-wide cases and add a "many files" row with 200 names. For each row it should first check that the message really is wider or taller than the screen. Then it should check that the box's width and height both fit the available geometry. It should also check that the label still gets at least its minimum width and its heightForWidth height, so the content scrolls rather than being clipped. Finally, the text with zero-width spaces removed should equal the message.